When the solver gives up on a stretch of a level, it reports only that no way was found and how many states were explored. That leaves no way to see where the search got stuck. The failure report should also show the board position the failed stretch started from.

Today Solve prints a progress line per stretch with the step count or "not found" and the explored states. On failure it prints the base name of the level with "no way found" to stdout and returns 1. The GameState the stretch started from is available there as `state`, but nothing of it is printed. So to understand a failure I have to replay by hand up to that point. I want to dump the board as text to stderr, which leaves the stdout line that scripts probably parse unchanged.

I'll draw it in the same characters the level sources use, so the picture can be compared with the level file or pasted back into one. Each cell's Board code is reduced modulo 100 and looked up in a 14-character legend, covering codes 0 to 13. The player's cell is overwritten with 'P'. Anything above 13 prints as '?' rather than reading past the table. Negative codes would still index out of range, so I should check that Board never returns them. The legend order has to match the level parser, and that still needs a look. A test should feed an unsolvable stretch and check that the stderr picture matches the start layout, with the player placed correctly.